When a dataset loads a sample through a caller's image decoder, for example one that decodes only the part of the picture a loader's chain keeps, the caller gets no direct answer about the whole picture's size or whether the image decoded at all. Wrappers that clip boxes to the picture have to work this out indirectly. Loading with a decoder should return the whole picture's size, or nothing when the image failed to decode. A failed load must leave the sample with no stale pixels and its boxes as read, so partial decodes stay correct.

Today an image_decoder writes straight into the sample: its decode takes the data_class, the path and the label type, and returns a cv::Size. dataset::load_with returns void, and by default it ignores the decoder and calls load. So the visible-boxes wrapper cannot learn the whole picture's size from the call. It wraps the caller's decoder in a size_recording_decoder that stores the last returned size in a mutable member. It decides that decoding failed by checking whether image_problems grew. When a format ignored the decoder, it falls back to the decoded image's own size. That works, but only by inference, and the fallback is wrong for any format that decodes only part of the picture without going through the decoder.

The cause is that the size travels on a side channel. My plan is to make load_with the single pure virtual entry point and have it return std::optional<cv::Size>: the whole picture's size when the image decoded, and nothing when it did not. load becomes a plain non-virtual call to load_with with full_image_decoder. The decoder itself should stop touching the sample. It takes a path and returns the decoded pixels together with the whole size, and the format puts the pixels into the sample. I prefer this to keeping the recorder and merely returning what it saw. With the recorder, every wrapper has to repeat the trick, and formats could still bypass the decoder silently.

With that in place, visible_boxes_dataset shrinks. It forwards to the inner load_with and returns early, passing the result through, when the label type is not DETECTION, when the result is empty, or when the size is empty. Otherwise it clips the boxes with keep_visible_boxes against whole->width and whole->height, then returns the size. The recorder class goes away.

Other code must follow, and some of it still needs a look. Every format now has to implement load_with and actually decode through the given decoder, since there is no default any more. The planned_decoder tests change to read pixels and whole from the decode result instead of from a sample. Each format's failure path also has to clear the image (both get_image and get_src_image), still set the image name, and leave boxes unclipped. I expect that means checking the COCO loader and the others.

The test should pin this down with a decoder that returns only the top-left 2 x 2 pixels but reports 10 x 6. For a good image, load_with returns 10 x 6 with no problems, the sample image is 2 x 2, and the boxes are clipped to 10 x 6 rather than to the decoded size. For a missing file, it returns nullopt and reports one "image file missing" problem. A sample that previously held a 3 x 3 image ends up empty in both image and source, and its box keeps the corner 11 as read.